The Z540 login test builds its own main window and bench, and keeps private copies of helpers: finding children, the editor, the mark page and its buttons, the mark status text, adding a text item, Save As through the file dialogs, and writing rights into the system file. The other main-window tests already share this through MkProgramWindowFixture, and one of them still has its own mark-status and add-text helpers too. The copies can drift apart. The login test should use the shared setup and helpers, with its behaviour unchanged.

Today tst_Z540Login::init does the whole start by hand. It creates an MkMarkTestBench and starts it, loads the parameter ranges, and forgets any session login. It writes the first account and holds an MkSlotNameGuard while it constructs Z540. Then it resizes the window to 800 by 600, shows it, switches the language with on_language(1) and flushes the LanguageChange events. cleanup deletes the window and the bench by hand. The private section repeats child, editor, markPage, markButton, markStatus, addText and saveAs, and keeps its own bench and window pointers. Apart from markStatus and addText, these are the same things MkProgramWindowFixture already offers its users as protected members.

The cause is that this test was written on its own and never moved onto the fixture. The fixture also lacks two helpers that the tests want: markStatus and addText. Another test defines both privately, and its addText already goes through the fixture's addItem. So the first step is to put markStatus and addText into the fixture, next to markPage and addItem, with the QLabel and MkGraphicsTextItem includes they need. Then both tests can drop their copies. I'll give markStatus a short comment saying it is the reason the mark page gives for the last refused or failed mark.

The login test then inherits from MkProgramWindowFixture as well as QObject. init becomes a QVERIFY on startWindow followed by setLanguage(1), and it keeps setting the mark duration on the bench. cleanup keeps resetting the document IO and forgetting the session login, and calls stopWindow in place of the manual deletes. I still need to confirm that startWindow does everything the old init did: loading the parameter ranges, forgetting the session login, writing the first account, holding the slot-name guard, sizing and showing the window. Otherwise the login cases could start from a different state. I also need to check that setLanguage flushes the posted LanguageChange events the way the old code did. The re-translation after on_Status in logIn depends on that.

For the rights, logIn writes every function id with A as "1", B as granted, and C and D as "0". Granted is "0" only for "Save File" and "As Save File" when saveFile is false. I'll express this as writeRights given either all function ids or allFunctionsBut those two. That only fits if writeRights keeps the same per-account layout, with B getting exactly the listed functions and A still holding every right. I'll read writeRights before relying on it, because the test's comment promises that type B accounts have every right except, optionally, Save File. The account setup for names other than the first account and the call to recordLogin stay in the test, since only this test logs in that way.

I considered keeping a thin private wrapper in the test for the rights-writing loop. I prefer the shared helper: the loop over MkPermissionTable::allFunctionIds is exactly what other tests would copy next. Inheriting the fixture rather than holding it as a member matches how the other tests already use it, and it keeps the calls short: window, bench and editor with no prefix.

The existing test slots pin this down well. They check that a refusal caused by the account's rights disappears after a login with the right, and that a refusal that stays names what helps the account now logged in. If those still pass with the fixture, the rights layout and language handling match. The test that drops its own markStatus and addText must still build and pass against the fixture's versions.